The prescription printout loses drugs. Memo lines that do not fit the box are silently dropped. Wrapping is left to the painter, and gram-line cells are sized by counting code-page units instead of real printed widths, so the columns fail to line up. The sheet should lay out its drug lines from measured widths, with columns that line up. Nothing should ever be cut off: if needed, the font shrinks or the drugs go on over more sheets.

Today ReportMemo carries plain QStringList lines, and paintMemo lays each one out with QTextLayout. It wraps at the box width, at word boundaries or anywhere, and clips to the box. It stops at the first visual line whose bottom would pass the box height, so whatever follows is never printed. The composer cannot know what fits, because only the painter measures. It also padded the gram columns with spaces, using gbkWidth, which does not match the glyph widths.

I want the composition to own the layout. Each memo line becomes a list of runs, and each run has its own left offset in millimetres. The painter then only places them: line i sits i steps down, with no wrapping and no omission. A joined-text helper, texts(), keeps the checks that only care about the words simple. To measure, the composer needs the painter's widths. I declare a ReportTextWidth function type in the page header. The platform side provides reportTextWidth(), measured at the PDF's resolution, and tests can inject a fake width so the layout is deterministic. The composer then needs to lay out the drugs, step the font down, and split across sheets, and writeReportPdf has to take a list of pages. Tests should pin down the run positions, that no drug is ever lost, and that a row is never split across sheets.